Genoese-style notarial clauses often give the time of the act by its canonical hour alone, without "hora", as in "inter terciam et nonam", "post nonam", "circa sextam" or "usque ad nonam". Today these words are not read as an hour phrase. We want them recognised as the hour of the act, so that a clause dates the same whether or not such an hour is attached.

HourRule currently starts its span only at a word of Kind::Hour ("hora"). Its entry in the Grammar table fires only on Kind::Hour. A notary's "inter terciam et nonam" has no "hora", so no Hour phrase covers it and the words are left loose beside the date. The corpus test that wraps clauses in settings should pin this down: the day must not change when ", inter terciam et nonam." is appended or " post nonam," is inserted. I will add two dating-clause cases that keep the editor's day with "inter terciam et nonam" and "circa sextam". I am not adding a separate rule. Instead I put the check at the start of HourRule. A small helper returns the end of a span that begins at a placing word (inter, post, ante, circa, ad, or "usque ad") followed by one of the four named hours (primam, tertiam/terciam, sextam, nonam). I accept only hour words with no gloss, and I refuse any span broken by a part boundary.

For "inter" I also take "et" plus a second hour, which covers "inter terciam et nonam". The helper returns `at` when nothing matches, so the old "hora" path runs unchanged afterwards. For the rule to be tried at all, the trigger set must grow. "inter", "circa" and "usque" need a new Kind::NearHour in the keyword table, and the dispatch now also includes Kind::AD, Kind::Ante and Kind::Formula. I assume "post" falls under one of these, but I still need to check which kinds "post", "ad" and "ante" actually carry.